The XML line writer builds every output line as a QString and hands it to sinks by reference. The file sink then keeps its own byte buffer before encoding. Writing large model files should avoid the repeated QString handling and copying per line, with identical output.

Right now TXmlLineWriter assembles FStart and FLine as QString, and TXmlLineSink::Line takes a const QString&. TXmlFileSink receives that string, encodes it with FEncoder and collects the bytes in a QByteArray FBuffer. QString is implicitly shared, so each append and resize has to check whether it holds the only reference before it writes. Switching the writer to std::u16string and the sink interface to QStringView lets Emit pass a plain view over the line buffer. The interface comment already says a line is only valid during the call, so no sink may keep the view. TXmlStringListSink therefore has to call toString(). The file sink does not need a Qt container either. Since the view is not a QString, I change FBuffer to std::string and swap QByteArray for <string> in its includes.

Elsewhere, XmlAppendEncoded and XmlAppendEncodedEdges probably need std::u16string overloads, which is worth checking. The edge checks in Text and End now compare size_t values. The Commit path and encoding in the implementation need a look so the bytes come out the same for both UTF-8 and the other mode. A test should write nested elements, attributes, empty leaves and text with edge blanks, then compare the string-list output and the file bytes with the current output.